The PDF view's destructor does not release the print adapter. Until now the view never created one, so nothing leaked. Printing is now being added, and the view needs to own that adapter and free it when the view is destroyed, so that printing a document does not leak memory.

Right now the destructor of CQndEdt_PDFView deletes m_pCaret and then only has a comment saying the print adapter arrives with printing. Now that printing is arriving, the view gets an m_pPrintDocument member. It is probably created lazily the first time the user prints. Its type comes from document/PrintDocument.h, so the view needs that include for delete to see the complete type and call the right destructor. I am replacing the placeholder comment with a delete and a reset to nullptr.

Deleting a null pointer does nothing, so a view that never printed needs no guard. That differs from the caret, which is checked first. The member still has to be initialized to nullptr in the constructor, and whatever creates the adapter should reuse or replace it without leaking. That part still needs a look. A test should create a view, print, destroy it, and check that the adapter's destructor runs. It should also check that a view that never prints tears down cleanly.